Feature extraction is too slow on large review sets. Profiling points at the per-review step that sorts and deduplicates the hashed feature ids, which costs more than the hashing itself. Extraction should get faster while still returning each id once and within the configured bit range. Callers should not rely on the ids being sorted. The feature tests should check only what is really promised: ids are distinct and in range, and repeated n-grams count once. They should not require any particular order.

Right now `FeatureExtractor::extract` collects word n-grams and character n-grams and then finishes with `std::sort` plus `std::unique`. The output is sorted and distinct, and `AreSortedDistinctAndInRange` checks exactly that, with strict `EXPECT_LT` between neighbours. The character n-grams also build a padded string per word and call XXH3 once per n-gram. For a few hundred ids per review, that final sort is the hot spot. I plan to replace it with a small open-addressing table that drops repeats and keeps first occurrences in input order. I'll also hash all character n-grams from one start position incrementally with FNV-1a. A hash set with order-preserving compaction avoids the O(n log n) sort and stays in cache. That means the output is no longer sorted, so anything downstream that assumed sorted ids probably needs a look.

In the tests, the sorted check has to go. I'll put the ids in a `std::set` and require its size to equal the vector's size, then check that the largest element is below `1u << 10`. I'll append a 300-character run of 'x' to the input so the number of ids before deduplication grows well past the table's minimum size. That exercises the resizing and probing paths, not just a near-empty table.

A second check should pin down that repeats count once. With ngrams at 3, "good good good good" should yield the distinct ids of "good" plus two more, one for the bigram and one for the trigram. This probably assumes no hash collisions at 10 bits. In `NgramsAddFeaturesAndOrderMatters`, the unigram comparison of reordered text now has to compare sets, since the order follows the input.